Pagination is slow. For each page, it keeps stepping back one item at a time and re-renders the whole page at every step. That re-render only checks whether the shortened page, plus the page-number line at the foot, still fits. The same answer should come from a single render, so paginating a long collection speeds up without any change to which items land on which page.

Today RenderMarkup takes the text, font size, target, frame, environment and an optional lines vector. The paginator's step-back loop calls Overflows for each candidate count. Each call builds the page text and renders it in full. That costs a full page render per removed item. But the one render of the trial page already reaches every mark. So at each mark it could measure the closing text (the " &LF" foot line) from that mark's y and record whether the page cut there would fit. The header gets an optional `closing` string pointer, defaulted to null so existing callers keep working. Its comment describes the per-mark MarkEntry::ClosingFits answer.

The measurement must not disturb the canvas font or colour. It has to give up with "unknown" (-1) when a closing line has a mark, an &LSAN= code, or needs wrapping; the caller then falls back to rendering. The paginator reads MarkTable[count] when it exists and falls back otherwise. A test should check that the ClosingFits value at every mark matches what rendering the cut text plus the closing text reports. It should use mixed fonts, font changes that carry into later items, wrapping lines and a &BC line.